The checked fit path refuses bad labels and non-finite targets, but it still accepts some input that growth cannot handle. Finite regression targets that are too large make the loss sums overflow. An n_bins value the chosen mode cannot encode gets through, and so does one big enough that strict growth runs out of memory with no clear message. The checked path should refuse all of this with a readable error. The lenient path should keep taking input as it does now.

Today fit_tree takes a TargetReading of Lenient or Checked. That choice only affects how read_targets treats labels and non-finite regression targets. Finite but huge targets pass the check, and the squared sums that growth forms from them can overflow. n_bins is never validated at all. Because the check now covers targets and n_bins rather than only how targets are read, I'm renaming the enum to InputChecks and the parameter to `checks`. I'm also rewriting the header comment to list everything the checked path refuses.

The other routes would be to add a second flag or to bolt an n_bins check onto read_targets. Neither fits well, because there is a single decision, engine versus lenient, and it now governs all input validation. So checked fits will first refuse a bad n_bins for the mode, then check the regression target range against the weights as growth sees them, the k of kfold, and whether the loss is squared. A bad_alloc from strict growth becomes a named OutOfMemory error, but only when n_bins exceeds rows + 1. Every caller has to switch names, including the Python estimator_fit and these monotonic tests, which pass the Checked value. The tests here only pin down the rename. New tests should cover oversized targets and an uncodable n_bins.